Waiting for new messages ties up resources for the whole wait. Today the wait-for-messages tool sleeps and polls inside its handler, so each waiting caller holds a worker thread, and probably a store connection, for up to its timeout. It only notices a new message at the next poll. A few long waits can starve the pools. Waiting requests should cost nothing while they wait. They should answer promptly when a message for the caller is committed, when the wait runs out, or when the server stops.

Right now Connection::handle() clears the idle deadline and posts the route's handler to the workers or writers pool, or the hash queue, by cost. The handler runs dispatch() and then posts write() back to the strand. The polling loop in waitForMessages sleeps inside that handler, so the worker stays occupied for the whole wait. I want the handler to return quickly. When it has nothing to give, it should say so with a held response, and the connection should do the waiting on its strand.

I'll split handle() in two. handle() asks the route's holdFor for a number of seconds. If that is positive and the server isn't stopping, it enters the caller among srv_.waiters before the first run, so a commit that lands during the read still wakes the request. The enter call gets the caller id, the bearer token and a wake callback that posts to the strand through a weak_ptr. A zero ticket means the token's or server's bound was exceeded, so mayHold goes false. run() keeps the pool dispatch, but the handler now posts answered() instead of write(). answered() does one of three things: it writes and releases, it reruns at once if woken, stopping or past holdEnd_, or it parks on holdTimer_. The timer lives on the stream's executor, so no worker is held.

Edge cases I need to cover. resume() forces mayHold off at stop or expiry, so the last run answers with whatever is there. stop() cancels a parked timer. The destructor calls release() so an abandoned ticket leaves the waiters. wake() sets woken_ so a message that arrives while the handler runs isn't lost. Tests should pin down four things: a prompt answer on commit, a timeout answer, an immediate answer on stop, and an immediate answer when the bound is exceeded.